In the structure tree, the space bar does not switch the current entry the way a click on its label, icon or check box does. Keyboard users need the space bar to switch an entry. It should be one document change, the same as a click.

The page's event filter watches only the tree's viewport, for mouse presses. It routes clicks on a label, icon or check box to clickItem, and the expand button only opens or closes the entry. Key presses reach the tree itself, so the space bar gets the stock QTreeWidget handling. That probably does not go through clickItem, and the document may not get the change. I want to install the same filter on m_tree as well. In eventFilter, a KeyPress of Qt::Key_Space goes to clickItem(m_tree->currentItem()) and the event is consumed. That way the key shares one path with the mouse, one history entry each. I should check that clickItem copes with a null current item.

While I am in build(), I clear m_pressed before the tree is cleared, so no stale item pointer survives a rebuild. The stale NMesh include can go, QKeyEvent is needed, and the header comment should mention the space bar. In the existing expand-button test I make the group current and press space. The test then checks that the serial rises by exactly one, that the member "O. humerus 1" is no longer selected, and that the group shows Unchecked.